Closing GDAL datasets is handled three different ways across the code. The benchmark image helpers hold raw `GDALDataset*` pointers and call `GDALClose` by hand. The region outputter has its own small closer class, and the file reader has its own deleter struct. With the hand-written closes, an early exit, such as an exception thrown while looking up the driver, can leave a dataset open. I want each dataset closed on every path, in one consistent way. The generated GeoTIFF and JPEG 2000 files must still come out complete.

Today `MakeGeoTiff` creates the GeoTIFF as a raw pointer, writes strips with `RasterIO`, then calls `GDALClose` before checking the write result. `EncodeJpeg2000` opens the source raw and calls `Driver("JP2OpenJPEG")->CreateCopy`. It closes the source right after the copy and closes the encoded dataset at the end. Anything that throws between open and close, such as the `Driver` lookup, probably leaks the handle. Elsewhere, `CGdalImageRegionOutputter` defines a `DatasetCloser` RAII class, and the reader defines a `DatasetCloser` deleter for a `std::unique_ptr`. That is two private copies of what GDAL already offers as `GDALDatasetUniquePtr` in `gdal_priv.h`.

I'll use `GDALDatasetUniquePtr` in all of these places rather than promote one of the local closers to a shared header. It is GDAL's own type, already reachable through the header every one of these files includes. The reader then no longer needs `<memory>`. In `MakeGeoTiff` the order matters: closing is what completes the file. So I'll keep an explicit `reset()` before the `result` check, so the file is finished before the function returns or throws. In `EncodeJpeg2000` the source now lives until the function ends, past the null check on `encoded`. Destruction runs in reverse order, so the encoded file is closed first and the source after it. `source.get()` goes to `CreateCopy`, which only borrows it.

For the outputter, the dataset must still be closed on every exit after a successful `Create`, including exceptions from band reads. The reader's comment about closing before the base destructor frees the bands should still hold, because member order does not change. Tests should check that both benchmark files reopen with the expected size and band count. They should also check that an outputted tile is complete once `OutputRegion` returns.